Today the zr tool can only inspect, pack and unpack Zarrow files. Users want to listen to one directly, without first decoding it to a WAV or AU file. This should be an optional `play` subcommand in builds that have audio support. It should stop cleanly on Ctrl-C and accept the same `--eq` band settings as unpack.

main currently registers the info, unpack and pack subcommands. It dispatches info first, then reads the umask before handling the file-writing commands. Playback writes no files, so it belongs beside info, ahead of the umask step. Like unpack, it needs to be interruptible, so I pass it the result of installInterruptHandler. Not every build will have an audio backend, so the include, the registration and the dispatch all sit behind ZR_PLAY. The build files probably need to define ZR_PLAY and compile the play sources only when a backend is found. Builds without it should look exactly as they do now.

The equalizer text parser, parseBands, is currently hidden in an anonymous namespace in the unpack code. Rather than copy it, I move it out of that namespace and declare it in the unpack header, so play reuses the same validation. Tests should check that parseBands accepts exactly eleven comma-separated values from 0 to 255 and rejects anything else. They should also confirm that `play` appears only in ZR_PLAY builds.